The Mardia pair sums, the third-moment sums and the cross-product kernels pick their vector build invisibly when the program loads. A test machine can therefore only ever check one build, and nothing confirms that the portable and AVX2 builds give the same bits. The wanted outcome is that each of these routines can be run in a chosen build, defaulting to the best one the processor supports. Tests can then run every build available on the machine and require identical results. The reported statistics must not depend on which processor computes them.

Today `mahalanobisPairSums` and `momentSquares` carry `target_clones("avx512f", "avx2", "default")` with `fp-contract=off`. The loader resolves which clone runs, and the only claim that all clones agree is a comment. The block cross products use the same attribute. The sample passes in another file use a separate `ALSO_FOR_AVX2` macro with its own compiler guard. A test has no handle on any of this. On an AVX2 machine it always exercises the AVX2 clone and never the default one, so a divergence between builds would only show up as different answers on different hardware.

I want the build to be a value the caller passes. A shared kernels header is to provide a `KernelPath`, a `kernelPath()` default for the running processor, and two tile shapes, `PortableTile` and `Avx2Tile`. It also provides the attributes for a shared kernel body and for the AVX2 entry points. Each routine becomes a template body over `Shape`, plus two thin wrappers: a portable one and one marked `TALVEX_AVX2`. The public `mardiaPairSums` and `mardiaMomentSums` take a `KernelPath` defaulting to `kernelPath()`, so existing callers compile unchanged. I could keep `target_clones` and only expose the dispatch, but a compiler-resolved ifunc cannot be called by name for one particular clone. Explicit wrappers make both builds reachable on one machine. I am also dropping the avx512f clone, because it would be a third build to keep bit-identical, and the tests here can only check builds the machine can run.

`weightedTileProducts` duplicates the tile loop of `addTileProducts` with an extra weight. I fold it into the shared `addTileProducts<Shape>` with a weight pointer, using `nullptr` for the unweighted pair sums and cross products. The risk is the order of operations. The moment path multiplies each `x` row by `w[k * kPanel]` before the rank-one update, and accumulates into a local tile before adding it to `t`. The shared version must do exactly that, or `b1` from the moment path shifts in its last bits. I also need to confirm that `TALVEX_KERNEL_BODY` keeps contraction into fused multiply-adds off in both builds. The old attribute did that explicitly, and without it the AVX2 build could fuse where the portable one cannot.

In `mardiaMomentSums` the two `parallelFor` items now pick their function through the path. Each `a` is still summed by one call in a fixed order, so the thread count remains irrelevant. In `mardiaPairSums` I name the product of the centred data and `S⁻¹` `y` so I can hand it to either wrapper.

The other kernels follow the same pattern. `crossProduct` gains a path parameter and dispatches `blockCrossProducts`. The sample passes drop `ALSO_FOR_AVX2` in favour of bodies gathered into a table of function pointers per build. That macro's guard excluded clang and address-sanitizer builds, so the new AVX2 attribute probably needs an equivalent condition. On those compilers the AVX2 path should either compile cleanly or be unavailable, and that still needs a look. Any remaining callers of these functions need checking for the new signatures.

The test should iterate over every path this machine supports. For each path it must require that the moment sums and the pair sums equal the default results exactly, not within a tolerance. I also want a shape where neither n nor p fills a whole panel, such as 13 by 5. Partial panels are where a weighted tile with zero padding could differ between shapes.